The daemon serves any process that can open its socket file, so who may give it orders depends on the file's and directory's permissions. It should serve only its own effective user and root, whatever the mode, and close and log any other caller.

Right now `ipc_serv::on_event` accepts with `accept4` and goes straight on to `finish_departed_client` and serving the new client. Nothing checks who is at the other end. Tightening the socket file or directory mode is the obvious alternative. But that depends on umask and on whoever owns the directory, and anyone allowed to can chmod it later. So I'll ask the kernel instead. `SO_PEERCRED` on the accepted fd gives the peer's uid and pid. I accept the peer if the uid equals `geteuid()` or is 0. Otherwise I close the fd and return before any client state is set up.

If `getsockopt` fails, the peer is refused. I preset `cred` to uid -1, so the log line stays meaningful. Refusals could come in bursts, so I log them through a static `log_limit` with `log_limited` and `evl_now` rather than with plain `log_write`. The `ipc_listen` doc comment in the header needs to state the rule. A test has to run as root, because it forks a child that drops to uid 65534. The child connects through a socket chmodded to 0777, sends a frame, and must see EOF. The daemon must open nothing, receive no messages, and log "ipc: refused a client of uid 65534 (pid ". A root client must still be served.